After a column is added to a table, the next request for that table's columns throws the remembered list away and asks the database engine to list every column again. Tables can hold up to about 2,000 columns, and windows ask for the column list on every click, so each addition makes the next click noticeably slow. Adding a column should leave the column list ready to use. A column added inside a transaction that is rolled back must not show up afterwards, on the same connection or on any other.

Today `tableColumns` reads the table's creating text from `sqlite_master`. It compares that text with a remembered entry in `readColumnsByTable`, keyed by the case-folded table name. On a match it returns the stored list. Otherwise it runs `PRAGMA table_info` and stores the result. `addColumn` runs `ALTER TABLE ... ADD COLUMN`, which rewrites the creating text. The entry then goes stale, and the next reader pays for the full PRAGMA. That is the cost I want to avoid. `addColumn` already holds the table's current column list in `columns`, which it uses for the limit check. The new column always goes last, so it can work out the new list itself.

I would rather not drop or patch the entry by table name alone, because the creating text is what makes the remembered list safe to use. After the ALTER succeeds, I read the rewritten text on the same connection. I store `columns` with the new column appended under that text. Inside a transaction the connection sees its own uncommitted text, so the entry is keyed to it. If the transaction rolls back, `sqlite_master` holds the old text again. The stored entry no longer matches, and the next reader falls back to the engine. The same goes for another connection, which sees only committed text. So a rollback leaves an unused entry rather than a wrong list, and nothing has to undo it.

To avoid writing the `sqlite_master` query and the locked insert twice, I move both into small helpers in the anonymous namespace. One reads the creating text. The other stores the list under `g_readColumnsLock`, skipping an empty text or an empty list, just as `tableColumns` does now. `tableColumns` then uses both helpers and folds the key inline. Edge cases: if reading the new text fails after the ALTER has succeeded, `addColumn` still returns true and simply stores nothing. A table of another schema has empty text and is skipped.

The test should pin down several things after two additions. The plain `tableColumns` call must return the four names in order. The schema-qualified overload for "main" must agree with it, which checks the appended list against the engine's order. Then a column added inside a transaction that returns false must be absent afterwards on the same connection. It must also be absent on a fresh `Connection` to the same file.